When the test helper that runs a program keeps its standard error apart, it waits for both standard output and standard error to close before it reaps the program. If anything the program leaves behind still holds standard error open, the run only ends at the time limit and is reported as timed out. A run should end when the program's output ends, and the error text should still come back whole. Two small cleanups ride along. The whitespace word-splitting helper should be shared by every test. The file reader's name should say it reads raw bytes, because it also reads audio samples.

Today run_program opens a second pipe for standard error when errors_apart is set and polls both pipe ends. It stops polling each end when read returns zero or less and leaves the loop only when left_open falls to zero. The program is reaped only after that, or after the deadline passes and it is sent SIGTERM and then SIGKILL. So the loop's end depends on two descriptors, and either one can keep the run alive. Standard error is the one most likely to outlive its owner, because a helper process or a leftover shell inherits it. When that happens the program has already finished, but we sit out the whole limit and set timed_out. That makes result.exited false and the status -1, which reads as a hang.

I still want the two streams captured separately, but standard error doesn't need to be streamed. I'll point the child's descriptor 2 at an anonymous temporary file from tmpfile() and pass fileno(errors) to start_child in place of the pipe's write end. Only the output pipe stays in child.pipes. The loop then polls a single pollfd, appends what it reads, and breaks on the first read of zero or less. After the wait and the status decoding, I rewind the FILE and read it byte by byte into result.errors, then fclose it. A file never fills the way a pipe does, so there's no need to drain it while the child runs. That removes the reason for the two-ended poll, the open_ends and into arrays, and the negative-descriptor trick.

I could keep the pipe and treat standard output's end as the signal to stop while still reading standard error. But then I'd either drop late error text or need a second, shorter wait for it, and the loop would grow more complicated. Reading the file only after the wait means everything the program wrote is already there. The FILE was never written through stdio, so its buffer is empty and rewind puts the read at the start no matter where the child's writes left the shared offset. When errors_apart is false, standard error goes to output[1] as before.

There are a few edge cases. If start_child fails, the early return now has to fclose the file as well as close the pipes, or the file leaks. On a timeout, whatever the program wrote to standard error before it was killed still ends up in result.errors, which is more than the old loop guaranteed. The read uses fgetc and appends each char, so NUL bytes and other non-text bytes survive.

The same pass moves the words helper into this file, out of the flash test that defined it locally, so other tests can split argument strings the same way. That is why iterator and sstream are now included here, and the flash test drops its own copy and its iterator include. read_text becomes read_file. s16_samples reads PCM bytes with it, so "text" was misleading. The declaration and definition probably need the new name wherever they live, and every caller in the other tests moves with them. I still need to check that no caller remains on the old name.

A test should run a program that writes to both streams, and one that starts a background child holding standard error open and then exits. It should check that the run ends well before the limit, that timed_out is false and the exit status is right, and that result.errors holds exactly what was written to standard error, kept apart from result.output.